The request runner tests rely on timing and learn too little. The stop test sleeps a fixed 50 ms and hopes the running request has been flagged by then, which makes it slow and possibly flaky. The supersede flag is only read after the blocking job is released, so the tests never show when it was raised. Two tests also cover what one can. I want these tests to check the flag at the moment each post or stop happens, to wait on real conditions instead of sleeping, and to still pin the queue order and the drop-on-stop behaviour.

Right now the fixture's `job("blocking")` signals `started`, waits on `gate`, and only then copies `superseded.load()` into `sawSuperseded`. The tests therefore learn only whether the flag was set at some point before the gate opened, not which post set it. `ARequestOfAnotherKindDoesNotSupersedeTheRunningOne` is a whole test for one negative, and `StoppingDropsQueuedRequestsAndLaterPostsDoNothing` starts a thread that sleeps 50 ms before opening the gate. The order between `runner.stop()` raising the flag and the opener releasing the job is left to chance. If the opener wins, the job reads false and the assertion fails even though the runner is correct.

I will have the blocking job publish a pointer to its `superseded` atomic before it sets `started`, and drop `sawSuperseded`. The test can then read the live flag between posts. The pointer is only valid while that job runs. Every read happens after `started` and before `open.set_value()`, while the job is parked on the gate, so each read lands inside that window. Nothing may touch `flag` once the gate is open.

With the live flag, the two supersede tests fold into one. Post the blocking TimeMap job and wait for it to start, then post a Play and expect the flag to stay false. Then post a TimeMap "map 2" and expect it true right away, which pins that superseding happens synchronously inside `post`. The queue-order half is reworked from the old test. "stop" replaces the queued "play" and so comes after "map 2", then "map 3" replaces "map 2" and so comes after "stop". The expected run order is blocking, stop, map 3. That checks both that a newer request replaces the queued one of its kind and that the replacement takes the back of the queue, with the kinds interleaved the other way round from before.

For the stop test, the opener should wait until it observes the flag raised, then open the gate. I want a small shared polling helper with a timeout rather than another sleep. That belongs in test support, so the include of "tests/support/Wait.h" comes with it. That file and its `WaitFor` still need to exist and return a bool, so the opener can `EXPECT_TRUE` it instead of hanging forever. This also pins the comment's claim that `stop()` flags the running request and then returns once it finishes. The remaining checks stay: `runner.waitIdle(1s)` after the late post, and an order of just "blocking", so the queued "map" was dropped and "late" did nothing.

What the tests should pin is this: a post of another kind leaves the running job's flag false, a post of the same kind sets it immediately, stop sets it before the job is released, and replacement moves to the back of the queue. I should check whether other tests use a fixture-level flag the same way. I should also check that the `Kind` values used are still only TimeMap and Play.